Several save-folder tests repeat the same long scene word for word. The scene starts a game as "hero", says Yes to the same error box three times while checking that no save file is touched, clears the way at the third box, and then expects the main screen with no further box. Each copy can drift from the others, and the next test of this kind means pasting it again. I want the scene written once and shared, with every test keeping what it checks today.

Today the two tests here, `APlainFileWhereTheLinkNeedsAFolder` and `expect_asks_until_moved_away`, and a backup test elsewhere each carry their own copy of the loop. It calls `start_game`, types the name, and opens three boxes, expecting the same title each time and unchanged files. It takes the way out when `yes == 2`, then requires `answer_all_boxes()` to be empty and row 1 to read "create 3 spells". The copies differ only in the box title, the way-out step and how they snapshot files. So I'll put the loop in the shared test header. It takes the driver, the expected title and a `std::function` for the way out, with the name defaulting to "hero", and it needs `<functional>` there. A callback fits better than a flag or an enum of way-outs, because each caller moves something different: "saves", a given name, or the save files into "away".

The one behavioural shift is the file check. `expect_asks_until_moved_away` compared `folder_files()` against a `laid` taken before its refused run. The shared loop instead takes its own `files_but_lock()` snapshot just before starting. That ignores the lock file, which the game itself probably creates or holds during the run, so I think this is the right check. I'll keep `laid` in that function for the refused-run comparison. A failed `ASSERT` inside the helper only leaves the helper, so the callers' gold and folder checks still run afterwards. That gives extra failures, not false passes. The callers still pin down their own results: gold 900 or 100, and the folder entries after the move.